Loading a large wardrobe that contains combinations is slower than it should be. After the file is read, the loader matches every item reference in a combination to its item, and this matching takes about a fifth of the total load time. It is pure overhead, because every item was already seen while reading. The goal is to cut this cost so large wardrobes open noticeably faster. Behaviour must not change: references to unknown items are still dropped, duplicates are still ignored, and every combination still ends up holding the same items.

At present resolveItemRefs walks the finished model a second time, going through every collection and every item, and fills a std::unordered_map from refKey(collectionId, itemId) to Item*. It then looks up each pending ItemRef and calls insertItem on the combination when the key is found. Per the comment I am writing, the extra walk over the model plus the hashing and node allocation of the map costs about a fifth of the load time for large wardrobes that have combinations. The builder already knows each item when it creates it in the item handler, through m_items->add. That is the cheapest point to record the key.

So I am adding a vector of (key, Item*) pairs, m_itemKeys, and appending to it right after m_items->add. The key is refKey(m_collection->id(), id). In resolveItemRefs I sort that vector by key, but only when std::is_sorted says it is not already sorted, because files mostly list items in order. Each ref then becomes a std::lower_bound lookup. A flat sorted vector avoids the hash map's per-node allocations and skips the second model traversal. Keys stay unique because m_itemIds.take(id) rejects repeated ids inside a list before the item is added. That means I do not need a stable sort or any duplicate handling. The comparator looks only at .first, and the probe value carries a nullptr pointer. After lower_bound I have to check both found != end and an exact key match, since lower_bound returns the first key not less than the one sought.

This also lets me drop <unordered_map> and include <vector>. A test should cover combinations whose references point to items in several collections. It should include items listed out of order, so the sort path runs, as well as references to missing items and repeated references. It should then check that each combination holds exactly the expected items.